The site-lock test trusts a page as soon as the file-size call returns anything other than "-1". That is too loose. If IDispatch_Invoke fails, the helper still reads the uninitialised result as a number, and a broken call or a garbage value can pass as an allowed page's answer. The test should prove that an allowed page, and the plain local control, get the file's true size. It should also report a failed dispatch as a failure in its own right, so that it never looks like an allowed answer or a refused one.

Right now the Call helper ignores the HRESULT from IDispatch_Invoke. After a failed invoke, the result VARIANT is still VT_EMPTY from VariantInit. The helper takes V_I4 of it and turns that into text, which probably comes out as "0". That is not "-1", so EXPECT_NE(L"-1", size) passes for the allowed sites and for the unsited local control even though nothing really ran. The check only proves that the control did not give the refusal value. It does not prove the method did its job.

I'll keep the HRESULT. When it is FAILED, Call returns a distinct "call failed: " text followed by the numeric code, and that text cannot equal "-1", an empty string or a size. The refused-site checks stay strict, and a dispatch error in them now shows its code instead of a bare number. For the allowed path I'll compare against the size the OS itself reports for the same file. A small static helper does that with GetFileAttributesExW and turns nFileSizeLow into text, returning "no such file" when the lookup fails so that a missing file cannot match either. I could instead hard-code the expected size, but the test file's contents are set up elsewhere, and asking the filesystem keeps the test honest if those contents change. The low dword is enough because the test file is small. A file of 4 GB or more would need the high part too.

Both places that now use EXPECT_NE get the exact equality: the per-site loop for unrefused URLs and the final local-control call. A test then pins down that allowed pages return the real byte count, refused ones return "-1" and "", and a failed invoke fails loudly.